Path segments named after a serial or parallel port with a superscript digit, such as "COM¹" or "lpt³.txt", are not recognised as Windows device names. Windows opens these as devices, so such names must be rejected just like "COM1" or "LPT9".

Today isDeviceName upper-cases the base of the segment and checks it against the fixed device names. It then accepts a four-character base starting with "COM" or "LPT" only when the fourth character is an ASCII digit from '1' to '9'. Windows also treats the superscript digits one, two and three (U+00B9, U+00B2, U+00B3) as port numbers, so "COM¹" and names built on it pass this check and reach the disk as devices. I want the last character tested against a set holding the nine ASCII digits and those three superscripts. Other superscripts and '0' are left out. Widening the range comparison does not work, because U+00B2 and U+00B3 sit below U+00B9 and are nowhere near the ASCII digits.

The rule comment in the FileNameRules header needs an "LPT¹" example. The fuzzer's own device check has to accept the same digits so it holds parsed names to this rule. A test should reject "COM¹", "lpt³.txt" and "COM²", and should keep "COM0" and "COM⁴" accepted.